The classifier page and the ratio window (TForm3) are coupled through the global main form. When the ratio window confirms, it reaches into Form1->classifierPage to apply the ratio. When it closes, it re-enables the class tree through that same path. When a class is deleted, the page refreshes the references page through Form1. Because of this, neither widget can be built or tested without the whole main window. I want each side to talk to the other through its own interface, with the main form doing the wiring, and with no change in behaviour.

Today TForm3::Button1Click calls Form1->classifierPage->applyRatioWindow(*this) inside Guarded, and it treats a missing Form1 as "not done". TForm3::FormClose re-enables Form1->classifierPage->ClassesView. DeleteMeasureBtnClick in ClassifierPage calls Form1->referencesPage->ComponentsFill(). applyRatioWindow also reads window.Edit1 directly. So form3 has to include both form1.h and classifierpage.h, and the page knows about the references page. None of these pieces can stand without the full main form.

My plan is for the page to give the window its confirm action when runRatioWindow starts. TForm3 will store a std::function<bool()> through SetDoneAction, and Button1Click will call it only if it is set, which keeps the old "not done" result when nothing is set. Closing the window will emit a Closed signal. The page connects that signal to a ratioWindowClosed slot that re-enables ClassesView. The connection uses Qt::UniqueConnection because runRatioWindow runs many times on the same Form3 and must not stack connections. The window's text will be read through a ratioText() accessor, not through Edit1. Class deletion will emit classDeleted, and TForm1 will connect that signal to ReferencesPage::ComponentsFill. I am choosing a callback over a signal for the confirm step because Button1Click needs a bool back to decide whether to close. While I am in this code I will also swap the CentreOnScreen/show/raise/activateWindow sequence for ShowCentred, and give the page an object name so tests can find it.

The RatioWindowOff path needs care. There, Button1Click runs without showing the window, so the done action and the Closed connection must be set up before that call. Otherwise a successful silent apply would never re-enable the tree. Tests should check three things: a page on its own re-enables its tree when the window's Closed fires, the ratio is applied through the installed action, and deleting a class emits classDeleted exactly once.